Opening a command or state file for reading takes whatever sits at the path. A FIFO with no writer holds the loader, a device such as an endless stream never ends, and a huge file is read whole. A file that grows while it is read is read past its original end. Only regular files within a size limit should be read, and anything else should be refused before any byte is read, with a plain reason the user can see. Text reading must stay as it is: the byte-order mark is skipped and CR LF becomes LF.

Today `fopen_utf8` checks that the path is valid UTF-8, turns "\" into "/" and opens the file. `as_text_reader` then wraps the raw stream in a cookie stream whose `text_read` folds CR LF into LF and reads until `fread` reports end of file. Nothing asks what kind of file it is or how large it is, so a FIFO or a device gets the same treatment as a text file. I want a reader that takes a byte limit and gives back a reason string. It opens the path, probably with O_NONBLOCK so that a FIFO without a writer does not block the open itself, then calls fstat on that same descriptor. A stat followed by an open could end up looking at a different file.

A file that is not regular is refused as "it is a folder / a device / …, not a file of text". A size above the limit is refused as "it holds N bytes, more than the L a file of this kind may hold". A size equal to the limit is allowed. A missing file or a path that is not valid UTF-8 returns null with an empty reason, as before. To ignore growth, `text_source` keeps a count of the bytes left, starting from the size seen at open, and every read is capped by it. The CR lookahead at the end of a block must also respect that count and subtract one when it consumes an LF. The test checks an 11-byte file opened with limit 11: text appended after opening must go unread, and the result must be "ab\ncd\n". It also checks the exact refusal messages for a folder and /dev/null, and the empty reason for a missing path.